When a look-up field is tied to an extended list whose table holds no rows at all, typing a letter into it does nothing visible. The key is simply swallowed, and the user cannot tell whether the field is broken or the table is empty. Instead, the user should get a warning box. It should name the table, without square brackets, and show what was typed, so they know the list is empty and can go and fill it first.

In FormataCampos::KeyPress, a typed character is added to the candidate text, and dropDown_->SearchListBox tries to match it. If nothing matches and the field has an extended list (ComLstExt), ProcuraCodigo gets a chance to accept the candidate as a code. If that also fails, searchBuffer_ stays different from the candidate. Unless AllowAnyText is set, the key is then dropped without comment. That is the right result when the list has rows and the text just doesn't fit. When the drop-down is empty (ListCount() == 0), nothing could ever fit, and the silence is confusing.

I'll add an else branch to that same condition. It fires only when the match failed, the field has an extended list, ProcuraCodigo rejected the candidate and the drop-down has no rows. In that case a helper pulls the FROM clause out of source_ with ClausulaSQL, strips the brackets and shows resource string 26301 through CaixaMensagem. The message gets the table name and the typed text as parameters, uses CAIXA_EXCLAMACAO, and is titled with ctx().g_titulo. Taking the table name from the source SQL avoids adding a new field just to carry a display name. Because the check sits after ProcuraCodigo, a code that is valid but not loaded is still accepted.

I still need to add resource 26301 with two placeholders. A test should cover three cases. An empty extended list warns once per rejected key and leaves searchBuffer_ unchanged. A non-empty list with no match stays silent. A field without an extended list never warns.